Ctrl+P, which opens the device window for the workshop password, is a hidden shortcut set up on its own in the device-menu code. It should be handled alongside the main window's other keyboard keys, so all keys live and behave in one place.

Today BuildDeviceMenu creates an unnamed QAction with a Ctrl+P shortcut, adds it to the main window and connects it to OpenDeviceWindow(TForm3::kPassword). It sits after the file menu's separator but is not a menu item, just a window-level shortcut. Meanwhile the window probably handles its other keys in a separate key handler. A QAction shortcut is matched before an ordinary key event arrives, so Ctrl+P bypasses whatever rules that handler applies. Those rules still need a look. Keeping both would also make ownership of the key unclear.

I am dropping the action and leaving Ctrl+P to the key handling. The Device info, Service and Firmware actions stay as they are, and the header comment should say where Ctrl+P is now taken. I still have to make sure that handling really calls OpenDeviceWindow(TForm3::kPassword) on Ctrl+P. A test should check that Ctrl+P opens the device window in password mode exactly once. It should also check that the other device menu entries still open their own modes.